The viewer keeps downloaded data that the view no longer shows in memory, up to a fixed budget, and drops the least recently used beyond that. Today users cannot change that budget from the command line. A machine with plenty of RAM cannot keep more data around to make revisits cheaper, and a small machine cannot keep less. I want a command-line option, `--memory-mb`, that sets this budget in MiB. It should show the built-in default in the help text and reject anything that is not a whole number in a sane range, with a clear message, like the existing `--cache-mb` does. What the view currently shows must always stay in memory whatever the setting.

`parseCommandLine` collects each textual option into a local string through CLI11. After parsing, it validates the strings one by one in an `if (ok && ...)` chain. `--cache-mb`, for example, goes through `parseInt` with a 0..`max_cache_mb` bound and writes a message naming the allowed range and the first 64 characters of the bad input. The in-memory budget for kept downloads has no entry in that chain. The options struct probably needs a `memory_budget_bytes` field that defaults to the global `::memory_budget_bytes`, so that nothing changes when the flag is absent. Whatever consumes that budget downstream still needs a look, to confirm it reads the option rather than the global.

I'll follow the `--cache-mb` pattern exactly rather than use CLI11's typed options or range checks. That keeps error wording and validation uniform, and `parseInt` already rejects trailing text. I'll keep a local `memory_mb` string and add a `max_memory_mb` constant of 1048576 (1 TiB). The check runs after the cache one, so only the first failure is reported. The help default is `memory_budget_bytes >> 20`, so it shows MiB. The bytes are `static_cast<size_t>(mb) << 20`; casting before the shift matters because 1048576 << 20 overflows a 32-bit int. On failure the option may already hold a partial value, just as `cache_mb` does, but `ok` is false, so the caller should not use it.

Zero is allowed. It means nothing beyond what the view shows is kept, and the help text says the visible data always stays. Tests should pin down several cases: the default survives when the flag is absent; "0" and "1048576" are accepted and give the right byte counts; "1048577", "-1", "12x" and an empty-looking value are rejected with the `--memory-mb:` message; and an error in `--cache-mb` still wins when both are bad.